The raw-byte buffers for bands, the fetch scratch and the first-pass parts are zero-filled by std::vector when sized. Every page is then touched on the thread that allocates it rather than on the thread that fills it, and the memory is written twice. The zero-fill should be dropped.

Today `fetch` takes a `std::vector<unsigned char>` scratch, resizes it to n and reads into its data. `BandBuffer::bytes` is also a vector, and so are the per-part bytes in `readFirstInBands` and the slot bytes in the converter. Each `resize` value-initialises the new bytes. On a large image this faults the pages in and writes them on whatever thread sizes the buffer, often the main one, and then the reader writes the same bytes again. `reserve` would not help, because the code writes through `data()` past the size. A vector with a custom no-init allocator is possible, but it is fussier than needed. I'd rather add a small `ByteBuffer`: a `unique_ptr<unsigned char[]>` made with `new unsigned char[n]`, which is left uninitialised, plus a size. Its `room(n)` grows only when n exceeds the current size, so existing contents survive only when it does not grow.

Here the only change is the type of `BandBuffer::bytes` and the `fetch` signature. Its definition moves to `room(n)`. The callers that used `resize(raw ? … : 0)` become a conditional `room` call. Anything relying on `.size()` of these buffers still needs a look, since `ByteBuffer` has only `room()`, `data()` and `empty()`. Tests should pin down that held and read-back outputs stay byte-identical, and that repeated `room` calls with smaller n reuse the same memory.